The storage read helpers now live under a storage directory, but the persisted-trial header still includes and cites the old flat header path. Code that holds only a handle naming a stored trial also cannot turn it into a persisted trial. It should be able to, so callers need not borrow the record under the storage lock first.

Today a PyPersistedTrial can only be made with stored(const PersistedTrial&, SharedStorage). That means the caller must already have the record borrowed under the storage lock, as study_best_trial does when it wraps **trial. A caller that holds only a storage handle naming a trial, probably the Stored type from the read header, has to re-fetch the record itself. I am adding a second stored overload that takes that handle. I keep the record-based one because existing callers already hold the record and can build the object under the lock without extra reads.

The handle answers trial id, study id, number and state without the storage. So the new overload has to fill those from whatever Stored carries. I still need to check whether it holds all four, or whether the number and state must be read once under the lock. I am moving the include to python/storage/read.h and fixing the header comment to match. A test should check that both constructors give the same four fixed fields, and that other properties still re-read the storage.